On Linux, moving a window without changing its size produces no notification at all. The app only hears about resizes, so anything that follows window position gets stale coordinates. There is a second problem: setting the rectangle of a window the user cannot resize does not reliably take on the requested size. Apps should get a moved event when a window moves, and programmatic resizes of fixed-size windows should stick.

Right now on_configure_event compares the event's size with the stored width and height. When they match it returns early, because a matching size means the window only moved. Only a size change updates the record and fires WindowEvent::resized. I want to track position as well. The record gets x and y that start at INT_MIN, so the first configure event always counts as a move. I'll work out resized and moved separately, store all four values, and fire each event only when its own value changed. One configure event can fire both. I check for a missing window_event handler once, before firing either. If a configure event carries the same geometry as before, nothing fires, which keeps duplicate events quiet.

For set_window_rect, my understanding is that a non-resizable GTK window follows its child's size request, so gtk_window_resize alone probably won't change it. When gtk_window_get_resizable is false, I'll set the web view's size request to the scaled rectangle first and then resize. That request is the part that holds the size. It uses the same scale division and the same minimum of 1 as the resize. Tests should check that a pure move fires only moved, a pure resize fires only resized, a combined change fires both, and a fixed-size window takes the new size.